The mapping from a layer number to its CAD colour is built separately by the screen, IGES and DXF writers. Each copies the five layer colours and the colours for layers 16–31 out of the config by hand, and the screen writer depends on the IGES writer just to get that mapping. This mapping should live in one shared place so that all three writers give the same colour for a layer and cannot drift apart.

Today `ScreenWriter::LayerColour` builds a five-element array from `s.cfg.layers[i].colour`. It passes that array and `s.cfg.layer_colours_16_31` to `LayerDxfColour`, which is declared in the IGES writer header. That function returns 7 for layer 0, the configured colour for layers 1–5, the configured table entry for layers 16–31, and `(n % 16) + 1` for anything else. `IgesSettingsOf` and `DxfSettingsOf` repeat the same copying into their own two-array fields, with duplicated defaults {2,2,2,3,1} and 1..14,1,2. I want one small value type for layer colours, built once from the config by a helper and answering `of(n)` with exactly those rules. The screen writer then includes that header instead of the IGES one.

The IGES and DXF settings each hold that value in place of their arrays. The DXF layer table asks for `of(i + 1)` and `of(n)`, which gives the same results as indexing directly. The IGES test changes to set `colours.named[1]`. Tests should pin layer 0 to 7, layers 1–5 and 16–31 to the configured values, and other layers to `(n % 16) + 1`. They should also check that the screen writer still swaps a colour that matches the background for the contrast colour.